When a process's block cache overflows in the middle of a held run, the cache writes single changed blocks to disk on its own. The header's change counter does not move with them, so other processes keep stale cached blocks and can see a damaged file. This is worst when the writer dies or a write fails part way through the run. Changed blocks should reach the disk only in a way that other processes always notice, whatever part of the writes arrives. The rest of the file must stay usable by the other processes.

Today `MakeRoom` evicts whatever the clock hand and the transient queue offer, as long as the running operation does not pin it. A dirty page is written with `WritePage` just before it is detached. That single write is the problem. The header's change counter is written only by `db_flush` at the end of the run. Another process that takes the lock later compares that counter and keeps its cache when the counter matches. It then mixes its old blocks with one new block this process pushed out early. If this process dies inside the run, or a later write fails, the disk holds a partial run and the counter still says nothing changed. `MakeRoom` returning false also makes `Allocate` fail a read only because an eviction write failed.

I want a dirty page to reach the disk only as part of a whole flush. The sweep should pass over dirty pages the way it already passes over pinned ones, and a new `Evictable` check covers both cases. `MakeRoom` then cannot fail and returns nothing, and `Allocate` loses that failure path. The cost is that the cache can go over its budget while a run holds many changes. To bound that, `KvEndOp` flushes the run when a run is held, the release succeeded, the budget is exceeded and pages are dirty. That point lies between two operations, where there is no undo state to protect. Another option is to write the dirty pages from inside `MakeRoom` as a whole flush. I reject that because it would put a run's changes on disk in the middle of an operation, before its undo could still throw them away.

A flush can now happen mid-run and can fail part way, so its order has to keep every prefix safe. First come blocks past the run's end address, which nothing on disk points to yet, so a full disk fails there harmlessly. Next comes the header, with the counter bumped if the run has not moved it, so whoever takes the lock next drops its cache. Then come blocks already in use, and last the head-only marks on blocks unlinked from a chain. The header write moves into a helper so it can sit in the middle. `run_end` then means the end at the run's start or at its last flush.

Other processes compare only the low 16 bits of the counter. A run of exactly 65536 changes would make it match again, so I record `run_counter` in `StartRun` and bump once more when the full counter differs but the low word matches. When a flush at the end of an operation fails, memory no longer matches the disk. I drop everything with `KvDropAll`, set `fresh`, and report -1. `KvHold` inside a run that is still held must then re-read the header under the lock it already has. `KvDropAll` should also forget the range and hint shortcuts, which probably point into dropped pages.

Separately, most `KvPage` calls ask again for the page they just got, so I keep a `recent` pointer on the file and check it before the table lookup. `Detach` must clear `recent` when it detaches that page, or the pointer dangles after eviction or a drop.

Tests should start a child with a small cache limit that inserts inside a held run and exits without releasing. The record count on disk has to have moved, and the parent, with its cache warm, must go on inserting and pass `db_check` with every old and new key present. A second test should make writes fail at some block part way through a run. The counter must still have moved for the blocks that arrived, and no records may be lost from a chain whose predecessor did not get written.